Module and program paths are read through several separate, inconsistent helpers. Some use fixed MAX_PATH buffers and silently truncate or fall back when an install path is long. Log identity, working folder, DLL redirection, elevation and folder-permission checks should all get complete, correct paths the same way.

Right now FullModulePath calls GetModuleFileNameW into a MAX_PATH array and only treats a zero return as failure. If the path is longer than the buffer, the call truncates, and that truncated name then goes into GetFullPathNameW. When the full name would not fit, the code falls back to the unnormalised module path. Other files each have their own variant: one fixed buffer, a doubling loop in DllRedirectionPresent, a private ProgramPath in the elevation code, and a retrying FullPath in the folder-permission check. Their behaviour differs.

I'd rather not patch each copy on its own. I'll move the logic into shared platform helpers for the module path, the program path and the full path name, and call them everywhere. In this file, FullModulePath still returns nullopt on an empty module path and otherwise returns the full name. I still need to check what the shared full-path helper returns when GetFullPathNameW fails. The old FullPath returned its input in that case, and callers probably depend on that. A test should check that a module path longer than MAX_PATH comes back whole, and that a failure still yields nullopt.